The "SIM cards PIN number :" caption on the Basic settings page gets clipped when the label's font has taller lines than expected. Its height is fixed at 13 pixels for the one-line Czech caption and 30 pixels for the two-line caption in the other languages. The caption should always show in full in every language, and the layout should not shrink below what it is today.

Today setLabelsBasic4 places lbBasicPin with hard-coded heights. The top stays at 22 in Czech and 16 otherwise, which is fine. The height is 13 pixels in Czech, where the caption fits on one line, and 30 pixels in the others, which need two lines. Those numbers assume a small font. With a larger default font or higher DPI, one line of the label's font can exceed 13 pixels, or two lines can exceed 30, and the text is cut off.

My plan is to keep the old values as minimums and grow the height from the label's own QFontMetrics. Czech gets max(13, height()). The others get max(30, lineSpacing() + height()), which means one full line step plus the last line's height. I keep the constants rather than replacing them with pure metrics so that the original look stays the same where it already fits, and the existing positions of neighbouring widgets still line up. Only the height changes. The x, top and width stay as they are.

The BasicPage test that expects exactly 13 and 30 has to compute the same expressions. The page layout test should switch through each language button and check that the wrapped bounding rect of the shown text fits inside the label's contentsRect.